The balances list sums each account's totals across every day it has in the kept per-day totals table. That is far fewer rows than the journal, but it still grows with the number of days and reworks all of them each time the list opens. The ledger should keep one running total per account beside the journal, exact under every insert, update and delete, so the balances become a plain read. A ledger from before the kept totals should get both figures when it opens. A backup that is restored must be checked against its own rows.

Today the schema keeps one table, keptTotalsTable ("qandrel_账户日结"), with a row per account and day. Triggers on 应收款还款记录 keep it exact. balanceStatement groups it by 银行账户 and sums 金额. The movements footer reads the same table with the date conditions. The backup check looks for that single table by name next to the triggers. The upgrade test drops it to fake an old ledger and then expects the opening to rebuild it.

I want a second kept table, keptBalancesTable ("qandrel_账户结存"), with one row per account. I am naming the daily one keptDailyTotalsTable so the two are plainly different. Both take the same shape: a key, a row count and an amount sum. So I am writing one small description in the schema code, KeptTable, with a name and a byDay flag. It builds the create statement, the fill, and each trigger's subtract and add parts from the key columns. One definition serves both tables, so the triggers for one cannot drift from the other. Writing a second set of triggers by hand would be the obvious route, but it doubles the places where a coalesce or a delete of an emptied row could go wrong.

Edge cases carry over unchanged. A missing account counts as '' in the per-account table just as it does per day. A row whose count falls to zero is deleted, so the balances list no account that has no rows. An update that moves a row to another account has to take it off one account and add it to the other. The per-day key already handles this. The per-account key has to do the same, and in the case where only the date changes the account total still has to come out right.

Callers that treated the kept totals as one table need a list instead. I am adding keptTotalsTables() for that. The backup soundness check should require every table in it; one query over sqlite_master can serve both the trigger and table lookups. keptTotalsDisagreement has to cover both tables and report which one disagrees, so I am adding a 合计 column. The balance statement becomes a plain select ordered by account, and the movements footer reads the daily table. Whether keptTotalsSuspended, keptTotalsRemade and the upgrade step also fill the new table still needs checking in the migration code.

Tests. The upgrade test should drop every kept table, then check that opening the ledger restores the same figures. The backup test should spoil both tables, bump the daily amounts and empty the balances, and expect the restore to rebuild them from the journal's own rows. The journal-write cases pin the daily figures through keptDailyTotalsTable after each kind of write. It would also be worth asserting that the balances table matches the per-account sums after each of those writes.